When a volume has free space beyond what must stay free but still gets no work file, today's report and log only say "Not enough free space". That is misleading when the real reason is something else, such as fragmented free space. The report and the warning should carry the specific reason.

Today createWorkFiles maps Platform::ERROR_DISK_FULL to resOutOfSpace and logs only "<mountPoint> - Not enough free space". Any detail the platform layer hands back is dropped. In the sharing-violation case just above, that detail is already kept in m_inUse before returning. forEachWorkFile then turns resOutOfSpace into VolumeOutcome::tooLittleSpace with no cause, so a user sees "too little space" on a volume that plainly has free clusters. The platform side probably now fills detail with a reason, such as the text about free space too fragmented to size a work file.

The smallest fix follows the sharing-violation path. I store detail in m_inUse on disk-full, add it to the warning only when it is non-empty (so no trailing ": " appears), and copy m_inUse into report.cause in the tooLittleSpace branch. An empty detail still leaves an empty cause. I need to check that m_inUse cannot carry a stale value from an earlier call into this branch. A test should check that a disk-full result with detail yields tooLittleSpace with that cause, and that one without detail yields an empty cause and the plain warning.